The update check reads the endpoint's answer inside its finishing step. That step also prompts the user and opens a browser, so there is no way to test how the answer text is read. The reading should work on its own, with no dialog or player involved. That way, line endings, short answers and multi-line messages can be checked directly.

Right now UpdateCheck::Finish splits the fetched text on '\n' and drops a trailing '\r' from each line. It takes line 0 as the download address and line 1 as the version, and joins lines 2 onward with '\r' to make the message. It then checks the version against kProgramVersion and the stored "lastnewversion", and asks the user. The parsing is tangled up with settings, dialogs and the event loop, so testing it means building a whole Player. I'll move the parsing into a free function in the header that takes a std::string_view and returns a plain struct. The struct carries Address, Version, Message and a HasVersion flag. Finish then calls it and keeps its decision logic unchanged. The flag is needed because "no version line" has to stay distinct from "empty version line". The current code treats those two cases differently, since it only skips the prompt when there are at least two lines.

Tests should cover several cases. Empty input should give an empty address and HasVersion false. A single line should give HasVersion false. CRLF endings should be stripped. Message lines should join with '\r' and have no leading separator. A trailing newline should not add an empty line.